Detecting AVX-VNNI relies on the compiler's "avxvnni" CPU-feature probe, and not every compiler recognizes that name. On some toolchains, VNNI-capable processors are therefore misclassified or the code fails to build. Detection should work the same regardless of compiler, so these machines get the faster path.

Right now Probe() calls __builtin_cpu_init(), checks "avx2" and "fma" through __builtin_cpu_supports, and then asks the same builtin about "avxvnni" to choose kAvxVnni over kAvx2Fma. That last feature name is the weak point. Not every compiler's probe knows it, so behaviour depends on the toolchain. I'll keep the builtin for avx2 and fma, because, as the existing comment says, it also checks that the OS saves the AVX registers. For VNNI I'll query CPUID directly: leaf 7, sub-leaf 1, EAX bit 4, via __get_cpuid_count from <cpuid.h>. This is guarded for x86 like the rest. If __get_cpuid_count returns 0 because the leaf is unavailable, I report no VNNI. The VNNI check only runs after AVX2 and FMA have passed, so the OS-state check still covers it.

The test compares the result against __builtin_cpu_supports("avxvnni"), so it has the same compiler dependency. I'll limit that assertion to GCC (GNUC and not clang) and keep the avx2/fma assertion unconditional. Other toolchains then still exercise the AVX2/FMA tier.